The node file reader reads exactly the number of records the header declares (set2.nnodes) and stops there. Any extra node records after that count are silently ignored. The file should instead be rejected with a fatal error that names the file, the declared count and the offending line, so a wrong count in the header cannot quietly drop nodes.

Right now read_all loops k up to set2.nnodes, calling read_record each time. It logs progress every 1000 nodes, then marks the node slot as used. Nothing checks what remains in the stream afterwards. So a file whose header undercounts its nodes loads with a truncated network, and no message is given. The incident and OD demand readers have the same gap, and I want all three to behave the same. They should share one helper that peeks past the declared count for another record and reports its line. A second shared helper should build the message from the file name, the count and that record. Keeping this in one place keeps the check and the wording consistent across readers. It is better than giving each reader its own ad hoc end-of-file test.

In the node reader, if an extra record is found, I set line to its line number. Then I return fatal with " FATAL ERROR" and code 111110, before filuse is set. Trailing blank lines or comments should probably not count as records, and the helper needs to handle that. A test should feed a node file with one more record than nnodes and expect this fatal exit with the right line. A file with an exact count should still read through to done.